Several test fixtures each repeat the same setup: a fresh folder under the system temporary directory, named from the process id and test name, wiped at start and removed at teardown. The copies have already drifted slightly. The fault tests should get their scratch folder from one shared definition.

Today `Faults` has its own `SetUp` and `TearDown`. They build `fs::temp_directory_path()` plus "gantrel-faults-", the pid and the current test's name, call `remove_all` and `create_directories`, and delete the folder afterwards. `Replacing` and `FileSystems` do nearly the same thing with different prefixes. `FileSystems` also calls `chmod` on the folder to 0755. I want a single `test::scratch_folder` base that provides `folder`. `Faults` then becomes an empty subclass, and the fixtures that need more call the base's `SetUp` and `TearDown` explicitly. I prefer a base fixture over a helper function because the tests use `folder` as a member, so they keep compiling unchanged.

There are two things to check in the shared base. First, it must still keep the 0755 mode that `FileSystems` relied on, since the mounted tests may depend on it. Second, the folder name must stay unique. Every fixture would now share one prefix, and `name()` is only the test name, so two suites with a test of the same name could collide. The name should probably include the suite name. The existing tests exercise this setup; they should still pass with folders created and removed cleanly.